The import readers each spell out the same animal and owner fields, field by field, and each builds a "no samples" problem by hand with a full positional initializer. This duplication invites drift in field order and naming between formats. The sample-building code and the problem-building code should be shared so that every reader produces identical fields, in the same order, from one place.

In this protocol reader, the row helper's set appends a pair of Latin-1 field name and value to m_sample.fields itself. When nothing is read, readProtocolSamples sets result.problem with a brace initializer, ReadProblem{Kind::NoSamples, 0, 0, {}}. The other readers repeat the second pattern, and append through setField. I am moving the appending into a single setField next to addIdentityFields, and I am giving ReadProblem a small factory, of(kind, source, text), that fixes the column at 0. That way no reader writes the zero column out by hand. The set helper then simply forwards to setField, so the row code stays as it is.

Forwarding keeps the call sites unchanged, which is less churn than rewriting every caller to use setField. The declaration of setField now has to be visible here, which probably means a header is needed. The behaviour must stay exactly the same. A test should check that field names, their order, and the NoSamples problem (source 0, column 0, empty text) are unchanged for a sheet with no samples.